Two start-up paths, the Direct3D set-up that writes "options.txt" and the log opener that writes "D3D.log", each truncate their file by hand with the same raw CRT calls and their own headers. The pixel-shader check in the options report also compares against a bare hex constant that is hard to read. This duplication should go: both files should be emptied the same way in one place, and the shader-version test should say plainly that it means shader model 2.0. The report output should not change.

Today InitD3D empties "options.txt" on every start by calling _close(_creat(kReportName, _S_IREAD | _S_IWRITE)), and for that it pulls in fcntl.h, io.h and sys/stat.h. OpenLogFile does exactly the same for "D3D.log" with the same three headers. Neither caller checks whether _creat failed. Both only want the file to exist and be empty, so I'll move that into one small service, CreateEmptyFile in services/empty_file.h, and call it from both places. The low-level headers then leave both source files. The comment saying the report is emptied on every start, even when set-up fails, still holds, because the call stays before the null-argument check.

The psVersion line compares caps.PixelShaderVersion against kPixelShader20, which is 0xFFFF0200. D3DPS_VERSION(2, 0) builds that same value and says what it means. The >= test and the "true"/"false" text stay as they are, so the report reads the same. The local constant then has no use and goes.

While I'm in the log code, CloseLogFile leaves g_LogFile pointing at a closed stream. A second call would fclose it again, so I'll reset it to nullptr and return EOF when there is nothing to close. A test should pin three things: an existing non-empty report or log comes back empty even when InitD3D returns E_FAIL early, the psVersion verdict is unchanged for a 2.0 device and for one below 2.0, and calling CloseLogFile twice returns EOF the second time without crashing.